When several servers write readings into the same history database at once, a row whose RID collides with another server's row is retried only once at MAX(RID)+1. That retry often collides too, and the reading is lost. Concurrent writers should still get their rows stored.

Today `Insert` tries the composed row, and on SQLSTATE 23000 it reads `MaxRecordId` of the table and tries once more at maximum + 1. Any failure there, including a second duplicate key, drops the row. Within one process that single retry works, because the mutex keeps the maximum still between the read and the insert. Two servers sharing the tables, though, both read the same maximum and both pick maximum + 1, so one of them loses. A busy server also hands out keys faster than the clock ticks, so the next readings run into the same rows again.

I'll move the retry into a header-declared `InsertAfterMaximum` that returns a three-way result: stored, key taken, or failed. Only a taken key is worth another attempt. Lost connections and an unreadable maximum still lose the row. `Insert` loops a bounded number of times, and each try lands a random gap above the maximum, with the gap doubling per attempt so that racing writers spread apart. Simply looping at maximum + 1 would keep the servers colliding. After a stored retry I report the RID used through `RecordIdUsed`, so this process's later RIDs follow it. Tests should cover a preexisting duplicate row that is then stored above the maximum, and concurrent writers that lose no rows.